Saving and loading map files works on POSIX, but the file-handling code is written against raw descriptors and POSIX calls. The saver's members and the reader's members differ per platform behind `#if`s, and the journaled in-place rewrite, with its rollback when it fails, exists only inside the POSIX saver. Another platform cannot reuse that logic without copying it. I want the saver and the loader to keep open files in the project's platform-neutral file type, and the in-place rewrite to be reusable on its own. POSIX behaviour and error messages should stay exactly as they are now.

Right now `ReplacementFile` holds `targetFd_` and `temporaryFd_` as plain ints, inside the non-Windows branch of the header. Failure checks are written as `< 0`. `lock()` first opens the target read-write. On `EACCES` it falls back to write-only and records whether the target was readable. `replaceInPlace` takes the content lock, sets the journal's mode to `mode_ & 0666` and writes and folder-syncs the journal. It then reserves room with `posix_fallocate` when the file grows, and writes, truncates and fsyncs the file before closing the journal. On failure it checks whether the journal is still complete. If it is, the old content goes back, and `keepJournal_` is set if that restore fails too. If the journal has already been emptied, the new content counts as published but possibly not durable.

The rewrite sequence is the real problem. It talks directly to `posix_fallocate`, `ftruncate` and `fsync` on ints, so it is tied to POSIX even though journalling is not a POSIX idea. I plan to move it into the journal code as one function over `NativeFile`. It will return three outcomes: done, failed with the file untouched or restored, and new content standing but not durable. It will report through an out-parameter whether the journal must be kept. The room reservation becomes its own native-file helper. That helper keeps the current rule: only growth reserves room, and `EOPNOTSUPP` and `EINVAL` count as success. Because `posix_fallocate` returns its error rather than setting `errno`, the helper copies the error into `errno`.

I considered keeping the `#if` split and writing a second rewrite for the other platform, but two copies of a crash-recovery path would drift apart. I also considered moving the whole of `replaceInPlace` out. However, `published_`, `publishedIdentity_` and the refusal text belong to `ReplacementFile`. So the caller keeps the content lock, the `fchmod` and the mapping of outcomes to those members. The "holds the new pairs, but they may not be durable" message stays there. In the not-durable case the caller must save `errno` before building the message and set it again afterwards, as the old code did. The extracted function likewise preserves `errno` across its restore attempt. It also resets `*keepJournal` to false on entry, so a stale value cannot survive.

The rest of the file is a rename to `targetFile_` and `temporaryFile_`, with comparisons against `kNoFile`. That is equivalent only if `kNoFile` is the -1 that `open` returns on failure, which is probably how the native-file header defines it on POSIX, but it still needs a look. The `ENOENT`, `EEXIST` and `EACCES` branches in `takeTemporary` must keep reading `errno` straight after the failed open. Nothing in between may clobber it.

Other code has to change as well. In the header, the file members, `temporaryError_` and `takeTemporary` move out of the `#if`, leaving only `keepsProtections` and the ownership fields behind it. The native-file header is included there. `MapReader` gets the same treatment: its descriptors become `NativeFile`, and an open-for-reading helper replaces its inline flags. That helper takes a follow-links switch, so the reader still opens without following links first and follows them only after `ELOOP`. The reader's comments lose their "on POSIX" wording.

Tests should cover several cases. A rewrite in place that fails after the journal is written must leave the old content and remove the journal. When the restore also fails, the journal must stay for the next load or save. When the journal is emptied but closing it then fails, the save must report the not-durable message and leave the new content. Growing a file on a file system without `fallocate` support must still succeed. The write-only fallback must keep working for a target the saver may not read. A reader opening through a symlink must still find the journal beside the real file.